The checks table (on screen and in the report's "Verifiche" section) covers only the strength checks: bending, shear, bending with shear and lateral-torsional buckling. The deflection checks sit apart, in "Casi di carico e combinazioni", and the report sends the reader there with a closing line. The deflection of the characteristic combination and the deflection under variable loads alone should appear as rows of the same table for each span, each with its formula and utilisation. The "Governa…" summary must take them into account, so that a beam failing only on deflection is reported as not verified.

Today ComponiVerifiche builds the rows of VistaVerifiche from the strength result EsitoVerificaAcciaio only. For each span it emits bending, shear, bending with shear when it applies and, when present, buckling. The "Governa la campata…" line comes straight from e.TrattoGovernante, e.Governo, e.Utilizzo and e.Verificata. The combinations module already computes deflections per span in m.Combinazioni.Frecce (f, f2, L, Limite, Limite2), but nothing here uses them. That is why SezioneVerifiche takes a `combinazioni` flag whose only job is to add a line pointing elsewhere. A beam that passes on strength but fails L/250 is therefore reported as verified in this table.

I will append the deflection rows inside the per-span loop, only when m.Combinazioni.Calcolato is set. I take each VerificaFreccia whose Campata matches the span and whose L is positive, and make two rows. "Freccia" uses f against L/Limite. "Freccia variabili" uses f2 against L/Limite2. A row is skipped when its limit is not positive. Utilisation is f·n/L, which equals f/(L/n). The resistance reads "L/n = x mm". I clear Classe on these rows, since a section class means nothing for a deflection. The report's formula lookup gets two entries, "f ≤ L/limite (rara)" and "f2 ≤ L/limite2". The pointer sentence and the `combinazioni` parameter of SezioneVerifiche go away. The report section then ends on the "forza assiale, carichi concentrati sull'anima." line.

The governing summary cannot stay tied to EsitoVerificaAcciaio, because that structure knows nothing about deflections. I could add deflections to the esito type, but that type belongs to the steel checks and is probably used elsewhere. So I collect the span and utilisation of each deflection row locally and fold them in after the loop. A deflection takes over when no strength span governs (TrattoGovernante < 0) or when its utilisation is strictly higher. The verified flag becomes the AND of e.Verificata with u ≤ 1 for every deflection. As a result, even a non-governing deflection above 1 turns the outcome into "non verificata". Ties go to the strength check.

Edge cases to watch: combinations not computed, which gives no deflection rows; a zero or missing limit, which gives a skipped row; and zero span length, which is guarded by !(vf.L > 0). The "Freccia variabili" label is longer, which matters for the comment on RigaVerifica.

Tests need to pin down a few things. In the report test, the example IPE300 over 6 m should give five Formula rows. Rows 3 and 4 should match 5qL⁴/(384EJ) with q = 12.7 and 7.5 kN/m, E·J = 210000 N/mm²·8356 cm⁴, and limits L/250 and L/300. Rosse should be false for both, and the last line of the section should be the "forza assiale" sentence. In the form test, setting Limiti.Totale to 1000 should make "Freccia" govern with utilisation f·1000/6 and the outcome "non verificata". The row texts should be checked with Italian separators.